Most of the project's free functions and types still sit in the global namespace, while the result and outcome types already live in `korvel`. That split forces callers to write `korvel::Result` and `korvel::Outcome` everywhere and leaves global names open to clashes. The command-line command code, along with its value-list, file I/O and import peers, should live in `korvel` and use the short names throughout.

Right now this command file defines `RunCipherCommand`, `RunBundleCommand` and the anonymous-namespace helper `PrintValueLists` at global scope. Each result there is spelled out as `korvel::Result<...>`, because only `Result` and `Outcome` are in the namespace. The functions these commands call are being moved into `korvel` too: `ReadValueListFile` and its header, and the `ReadWholeFile`/`WriteWholeFile` implementation; so are the label importer and the UTF-8 text reader. Once that happens, global-scope callers would need either qualification or a using-directive. So I'll wrap this file's contents, anonymous namespace included, in `namespace korvel { ... }` and drop the now-redundant `korvel::` prefixes. I'm not adding `using namespace korvel`, because defining the command entry points at global scope would leave their declarations out of step with the header.

The headers that declare `RunCipherCommand` and `RunBundleCommand`, and probably `CommandLine`, `CommandContext`, `ExitCodeOf` and the `kExit*` constants, still need a check to make sure they open the same namespace. Otherwise these definitions would create new overloads instead of matching the declarations, and whatever dispatches the commands would fail to link. The test files switch to `using namespace korvel;`, which keeps them short. Behaviour doesn't change, so the existing value-list and file I/O tests should still pass once they build; the main thing to pin down is that everything compiles and links.